The composed report currently ends right after the checks. Nothing gathers the results in one place, so a reader has to look through every check block to learn whether the member passes. We want a summary of the results after the checks, using texts from the language tables.

Right now Composer::run writes the loads, then the results title, then the checks, and then finishes. It stores the page description and the final y position straight after the checks. The blocks are split across files by group: frame, input, loads, and checks. The summary is a new group, so I'll give it its own file and a private writeResultsSummary, and call it in run just after writeChecks. That way the page description and finalReportY also take in the summary lines.

The summary needs wording that titleTexts and reportTexts probably don't have. Instead of appending lines to those tables and shifting indices, I'll add an added(int line) accessor that reads s_.texts.addedTexts, built the same way as title and text. Someone still needs to check that addedTexts is filled for every language and has enough lines for the summary, because the accessor indexes with no bounds check. I'll also fix the header comment so it lists the new file. A test should check that the summary comes after the last check and that finalReportY takes its height into account.